A network connection's upload and list window currently pass their files through process-wide state: the list file name, the database file name and the upload direction. The connection's follow-up step should carry its own transfer and list details, so that the step after the dialog no longer depends on or disturbs shared state.

Today CNetworkDlg's connection runner takes only the next ConnectPlan step. KestrelOnline::connectTo then reads state().listFileName for the list. The transfer dialog works on the database and list names held in global state, and it sets the process-wide upload direction. Because of that, a connection's result is whatever the shared state holds when the step runs. An upload that fails signals "no list" only by clearing the global name.

I'll widen the runner's signature so the dialog hands over the job it resolved along with the step. The dialog's result gains that job as result_.job, so the header change is just the std::function type on both the setter and the member. Callers have to follow. connectTo passes the job into runTransferDialog and opened. The list opener reads the list file and the database name from the job. For the database path, the list to open comes from ListAfterDatabaseUpload's own job, not the pre-upload one. opened checks usableList(), which replaces the old check on an empty work path. Tests should cover three things: a failed upload opens no list, the database-then-list path uses the returned job, and direction is no longer written to global state.